Dragging a file from the file manager onto the editor window or onto its text does nothing today. Dropping a file should open it just as File > Open would, with the usual prompt about unsaved changes. This should behave the same on Windows and under Wine.

Today a file opens only through DoFileOpen, which first asks PromptSaveChanges and then calls OpenDocumentFile. A drop has to follow that same road. The main window will accept files and pass WM_DROPFILES on to a new handler. The rich edit control is subclassed to forward its own drops to the parent, because Wine's control swallows them without a notification. Since the program never initialises OLE, Windows delivers WM_DROPFILES too, so one handler serves both. I take the HDROP rather than a path so that the query and the DragFinish stay in one place.

Only the first file counts. I check three things: that the drop has any files at all, that the first name's length is under kPathChars, and that the copy into the buffer succeeds. A name too long is treated as a file that can't be opened, not truncated. DragFinish runs before the save prompt, so the drop handle is released on every path. A test should pin down that a drop opens the first file, that cancelling the prompt keeps the current document, and that an overlong name opens nothing.